Today, picking a statement file only lets a user inspect its columns and a sample. Nothing shows how each line would land in the family's books, and nothing runs the import. I want a preview command that lists every line with its fate: new, duplicate, matched to an existing entry, invalid with a reason, or ignored. Each line should also show the category it would get and whether a rule or past history chose it, along with totals. A user should see this before committing anything.

This header already turns the importer's reading results into JSON. Through import_file_info_json, the inspection's result becomes columns, sample and suggested. The commands layer still has no way to express the planner's output, ImportPreview and ImportPreviewRow from core/src/services/importer/planning.h. Both preview_import and run_import get their data through plan_file. Only preview_import needs the full row-by-row shape, while run_import sends back just the counts. So I am adding two plain inline functions next to the existing code, not another Describe specialization. A hand-written builder also lets me choose the JSON keys myself. I convert the status through services::importer::to_text and send the optional fields through to_json_value: reason, category_name, matched_with and unreadable. That way a missing value probably comes out as null rather than an empty string.

The row keys are line, date, description, amount, status, reason, categoryName, byRule, byHistory and matchedWith. The preview keys are rows, unreadable and the five counts. The field names follow the camelCase the other commands use, and I document each shape in the comment above its builder. The header now has to include planning.h. The command tests should check the status of every line of the OFX and CSV fixtures. They should also check that a preview leaves the database snapshot unchanged, and that the preview counts agree with what run_import later reports.